The desktop player has no working update service today. Update checks, the app-menu entry toggle and the restart into an installed update all do nothing. The desktop startup should be able to build the update service from the update context and hand it to the app, so these settings actually work.

This header already declares `context`, which builds an `UpdateContext` from a manifest URL and relaunch arguments. It fails with a string when the build's version or release key cannot be read. The desktop side now has a slot for an `UpdateServiceHost` in `DesktopParts` and in the host state. `run` also takes relaunch arguments now. What is missing is a single call that turns the startup inputs into a ready service. So I am declaring `service` next to `context`, which needs `<memory>` and `host/update_service.hpp`. It takes the manifest URL as an optional and passes it to `context`, using an empty string when there is none. It hands back the same error string and wraps a successful context in a `unique_ptr<UpdateService>`.

I keep this beside `context` rather than building the service inline in the desktop code. That way the error contract stays in one place. The caller can decide to run without updates when it gets an error.

A test should check two things. A context failure must come back as the same error text, not as a service. A missing URL must behave exactly like an empty one.